The channel CSV import and export tests still drive the main window the old way. They dispatch menu actions by string ids, read a shared application state object, poke texts into the grid's own text table, and call an explicit save to push grid texts into the image. The window now keeps the document's configuration as the single source of truth, and a grid edit is only pending while a cell editor is open. The tests need to express the same guarantees against that model, especially that an edit still being typed is committed before an import or export runs.

Today each test loads demo data with dispatch("miIni"). Some fill the grid's text table through table().setText, and the two import tests call channelWindow()->saveData() to copy grid texts into the image. Most then compare state.image() before and after. The import test's name, "after the grid has stored its texts", describes that two-store design. A typed value sits in the grid table until something stores it, and the import is expected to store it first. Row checks go through table().isEmptyRow and table().text. The export test compares the written file with WriteChannelCsv(state).

With the document owning the configuration, there is no separate text store to sync, and saveData has nothing left to do. The only unsaved state a user can have is an open cell editor. So I model the "typed but not yet stored" case with a helper, startTyping(row, column, text), that opens the editor on a cell and enters the text. The commands themselves must commit that open cell before they act. Grid contents are read back through the model with gridText. An empty row becomes gridText(row, kColRx) == "", because an empty channel shows no RX frequency. Menu actions go through the Command enum: DemoData, ImportChannels, ExportChannels, Undo and Redo.

The cancel test has to reason carefully about its baseline. If I take the image while the editor is still open and then cancel, the command's commit would change row 1, and before would no longer match. So I start typing, call endGridEdit so the edit lands first, and take the baseline after that. Then cancel must leave the image identical. Row 41 must stay empty, and row 1 must show "TYPED  ", padded the way the record holds the name.

In the import test I do the opposite. I take the baseline before typing, so the import itself must commit the open cell. Row 1 is then expected to differ, so the loop over other rows skips both 41 and 1. The loop already starts at 2, so the row 1 guard is only a statement of intent. I check the stored name with ChannelText::name(DecodeName(ChannelAt(image(), 1))) rather than the old DecodeChannelName on the raw record. I keep the byte-level checks on channel 41: rx100Hz, spacing, CTCSS tone type, and the empty bitmap bit. They prove the import wrote records, not just grid texts.

The export test types "TYPED" without ending the edit. The written file must equal WriteChannelCsv over the document's configuration and text context, and it must contain the typed name. That pins down that export also commits the open cell. In the undo test, the step left after undoing must be EditKind::DemoData. That confirms the import was recorded as one CsvImport step and nothing else crept into the history. The failure-reporting loop only needs the new dispatch form.

Other pieces come along with this. ChannelColumns.h provides the column constants and ChannelText.h provides the name decoding, replacing ChannelTable.h. The file gains the SPDX header. The fixture probably needs image(), gridText, startTyping and a way to reach endGridEdit on the window, and those helpers still need a look in the shared fixture. The pure CSV unit tests and the grid tests move off AppState in the same direction, so the signatures used here must match.